In the table editor's machines table, the move cell's editor accepts only a move name typed exactly as the list spells it (case aside). A name typed the way the games spell it, or with other case, blanks or punctuation (for example "SWORDS-DANCE"), is quietly ignored and the cell keeps its old move. The CSV import already accepts such spellings, so the editor should too: whatever the import would take as a move should set the cell and count as a pending edit. Text that names no move should still leave the cell unchanged.

Today `MachineDelegate::setModelData` takes the trimmed text of the combo and looks it up with `findText(typed, Qt::MatchFixedString)`. That matches only an entry whose list text equals the typed text apart from case. The combo is filled from `MoveDisplayName` for every move below `kMoveCount`, so the only accepted spelling is the list's own. Anything else gives -1 and the cell keeps its value. That is the intended behaviour for nonsense, but it also drops the games' spellings and variants with different punctuation or blanks, even though the CSV import accepts them.

The cause is that the editor has its own, stricter notion of a move name instead of reusing the import's. I could make the check looser by hand, for example by stripping hyphens and spaces before calling `findText`. But then the editor and the import would disagree again as soon as either one changes. The import's matcher, which I take to be `MatchMove` in `rom/NameMatching.h`, is the single rule I want. I will keep the exact `findText` lookup first, because it is cheap and it resolves anything picked from the list or completer. Only when that fails will I fall back to `MatchMove(typed.toStdString())`, using `value_or(-1)` so that the existing `move >= 0` guard still decides whether `setData` is called. The comment gets updated to say the typed name is matched as the CSV import matches it.

I still need to confirm that `MatchMove` returns a move index in the same range the combo rows and `setData` use (0 to `kMoveCount` - 1), and that it returns an empty optional rather than a sentinel when nothing matches. Converting with `toStdString` gives UTF-8, which is probably what the matcher expects, but I should check that too. Empty text after trimming should still find nothing and leave the cell alone.

Alongside this I want the helper names to say what they produce. `SpeciesDisplayName` and `MoveDisplayName` return the name as the lists show it; for a move byte that names no move, that is text like "byte FC". Now that a second spelling, the games' own, matters in this file, "display name" is ambiguous. I will rename them to `SpeciesListText` and `MoveListText` in the declaring header and in every use here: the species header, the move cell's display text and its "Not saved" tooltip, the compatibility tooltip and column header, and the combo items. Any other callers in the project need a look so they move to the new names too. One tooltip expression gets reflowed for line length; its text stays the same.

A test should drive the real editor. It opens the table editor, focuses `tblMachines` at row 1, column 0, and presses F2 to get the move editor. It types "SWORDS-DANCE", which is all caps, hyphenated, and not the list's spelling, then presses Return. It checks that the cell's EditRole becomes 14 and that the pending label reads "1 edit not saved". That pins down both the fallback match and that the change is recorded as an ordinary pending edit rather than written straight to the file. An existing test of a garbage string leaving the cell unchanged would also be worth keeping or adding.